The Review Changes dialog is hard to read in two ways. The "bytes touched" column shows offsets in bare hexadecimal ("12", "2-9"), so readers cannot tell that "12" means byte 18, and it does not match the decimal offsets printed elsewhere. Check-box settings show their on/off state in fixed wording instead of the chosen interface language. Offsets should appear in decimal with the hex form in brackets, for example "18 (0x12)" or "2-9 (0x2-0x9)", with any partial-byte bits after that. On/off values should follow the selected language, both here and in the Compare dialog.

Today `BytesTouchedText` takes the span from `OwnedSpanOf(setting)` and returns "-" when it is empty. Otherwise it formats the first offset with `HexText32`. A multi-byte span becomes "first-last" in hex. A single byte becomes just the hex offset when the mask is 0xFF, or the hex offset followed by the owned bits in parentheses. Both value columns go through `ControlStateText(s, state)` with no language input. That is probably why check boxes always read the same whatever language is loaded, while the rest of the dialog is translated.

For offsets, I want one formatter shared with the command-line text output, which prints a plain decimal `s.Offset`. A range formatter in core that gives "decimal (0xhex)", with a range form for fields, keeps the two places consistent and avoids building the text by hand in this file. Since the parentheses now hold the hex form, the bit pattern can't stay in parentheses as well. It goes after a space instead: "18 (0x12) 00110000". I pass the range helper `span.offset` and `span.end() - 1` in every case. That means a single byte arrives as a start equal to its end. I still need to check that the helper collapses that case to one offset and does not print "18-18".

For check words, I build the on/off pair once from the language keys `bvlMain.sOn_V` and `bvlMain.sOff_V` and pass it to `ControlStateText`. I look them up once per `FillUp`, not once per row. The Compare dialog needs the same pair to translate its decoded texts, so the helper lives outside the anonymous namespace and is declared in the shared list header next to `AddSettingRow`. Both dialogs then get their words from one place, and the keys are named only once.

Some rules stay as they are. A zero-size span still shows "-". Any span longer than one byte shows only the range, whatever its mask. A single full byte shows no bits. The "also changes" rows, which add the translated `sAlsoChanges_V` suffix, must use the same words for both their restored and new values. Otherwise one table could mix translated and untranslated states. Every other caller of `ControlStateText` still has to be found and updated, because its signature now takes the words.

A test should fix the exact strings: "-" for an empty span, "18 (0x12)" for a full byte, "18 (0x12) 00110000" for some bits of one byte, and "2-9 (0x2-0x9)" for a field. It should also load a non-English language and check that a check-box row in the review list shows that language's on/off words in both value columns, and that the Compare dialog matches.